The source tree follows no single formatting style. Trailing comments sit at different distances from the code. Some function bodies open their brace on the signature line and others on the next line. Adjacent string literals are packed onto one line in some places and split in others. Braced initializers are sometimes written with a space before the brace and sometimes without. The text-folding tests are part of this drift. The wanted outcome is that these tests, along with the rest of the tree, read as if the project's configured formatter had produced them. Behaviour must not change. The point is that later diffs show only real changes and no whitespace noise.

The text-folding test file already uses next-line braces for its TEST bodies, so it needs less work than some of the other files. Its trailing comments are still inconsistent. In BaseLettersAndCase, the comments after the foldToBaseLetters expectations are padded by hand to a rough column, and those after the toLowerLatin1 expectations are separated from the code by a single space. The formatter's rule puts two spaces before a trailing comment and aligns a run of consecutive comments to one column. I will adjust that padding and change nothing else.

The Utf8Conversion test has one real formatting decision. The malformed-input case passes "\xFF" "a" to utf8ToUtf16. The two literals are written separately on purpose: if "\xFF" and "a" were merged into a single literal, the hex escape would consume the a and change the input bytes. So I can't merge them to tidy the line, and I can't change the escape either. The formatter breaks adjacent string literals onto separate lines, aligned under the first one, and continues the closing argument with an indent. I'll accept that layout. It is longer, but it keeps the byte sequence identical, and fighting the tool would only bring the drift back.

The same pass reaches other files, and their changes carry the same risk, so I'll check them together. The word-list test has a "\x9F" "abc" literal that gets split the same way. Its brace initializers gain a space before the brace. The HTML tokenizer tests move their braces to the next line. The benchmark's one-line switch cases and functions get expanded, and its includes are reordered alphabetically. I should probably confirm that reordering those includes doesn't expose a hidden dependency on include order. The language display record's comments get the two-space spacing.

No new test is needed. Every expectation keeps its exact literal values, including the \uFFFD replacement counts for the truncated, overlong and surrogate inputs. What pins the change down is that the existing suite builds and passes unchanged, and that a second formatter run produces no further differences.